The opening-balance totals on the chart-of-accounts screen hide database failures. When the per-class sum cannot be read, the tab caption shows 0.00 as if the class were empty. When the write-through to the opening voucher fails, nothing is reported. The caller cannot tell a real zero from a failed query, and a failed update goes unnoticed.

The class-total and opening-totals refreshes should report a database failure and its error to their caller. The captions and labels should keep what they showed and not get a false 0.00.

Today sumOf returns a double and turns everything into 0. That covers a missing GlsDatabase, a recordset that fails to open, no rows, and a null sum. RefreshClassTotal is void. It also ignores the recordset and the UPDATE on GLF030 when writeThrough is set. So a renamed or broken AcAMT column shows as a total of 0.00, and a refused UPDATE on the '**' voucher lines vanishes.

I'll make sumOf return bool and pass the sum out through a pointer, taking a dao::DbError. A closed database gets a CannotOpen error. A failed open returns false. No rows and a null sum stay a true 0. RefreshClassTotal then returns bool and threads the error through. It stops before touching the tab caption when the sum fails, so the caption keeps its old text. The same goes for the single-account read and the GLF030 write. The error pointer may be null, so I fall back to a local one. Existing callers probably need to be looked at to decide whether they show the message. RefreshOpeningTotals needs the same treatment so its labels are not overwritten on failure.

The test uses SQLite only, because it injects faults with that engine's SQL. First it sets up an opening voucher whose GLF030 row carries a BEFORE UPDATE trigger that aborts. The write-through call must then return false with an error. The caption still updates to "資產：1,000.00", since the sum was read before the write failed. Next it renames AcAMT, and both refreshes must fail. The caption stays at 1,000.00 and the label stays at "借方金額" instead of any 0.00.